Loading the speech library on Windows fails or explains itself badly in several ways. A library given by a relative path is not loaded, and DLLs that sit beside it are not found. A missing drive or file can raise a system dialog box. Error messages paste the English words "the library" into a sentence in the system's language, and other placeholders show up raw. The commonest failure, a 32-bit DLL with a 64-bit tarvw-check or the reverse, gives only "not a valid application". Each failure should say what went wrong and name the file, and a bitness mismatch should say which build of tarvw-check to use.

Today `SharedLibrary::open` converts the name to UTF-16 and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, whatever the name looks like. On failure `lastError` reads `GetLastError`, has `FormatMessageW` produce the system text with inserts ignored, trims the trailing newline, and replaces each "%1" with "the library". `symbol` uses the same helper when `GetProcAddress` fails. This causes several problems. With the search flags, the loader wants a full path, so a relative path like "lib\tarvw.dll" does not load. The library's own folder is not searched for the DLLs it depends on. The system may show its own error box before the tool can report anything. The English insert also reads wrongly in any other language.

I want to handle a name and a path differently. A name with no slash or backslash stays a bare name under the default search. Anything else I pass through `GetFullPathNameW`, which also turns forward slashes into backslashes. For those I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` so the library's dependencies are found next to it. `GetFullPathNameW` is first asked for the size, and that size includes the terminator. I keep the result only when the returned length is nonzero and smaller than that size; otherwise I fall back to the name as given. Around the load I set the thread error mode to `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore it afterwards. Restoring the mode is a call that can overwrite the last error, so I capture `GetLastError` immediately after `LoadLibraryExW` and pass that code on.

The message helper then takes the error code and the file. For "%1" it inserts the file's own name, which is everything after the last backslash, slash or colon. If none is found, `find_last_of` returns npos, and npos plus one gives the whole string. That name reads correctly in any language, where "the library" does not. I also scan for every '%' followed by digits. Only an exact "%1" gets the name; any other numbered insert is removed, because I have nothing to fill it with. A '%' without digits is skipped and left as it is. After each replacement the scan resumes past the inserted text, so a '%' inside a file name is not expanded again. In `symbol` I report "library not loaded" directly when there is no handle. Otherwise I build the message from the captured code and the loaded module's `path()`.

For `ERROR_BAD_EXE_FORMAT` I add a hint about bitness. I read the DOS header and check for "MZ". I take the little-endian offset at 0x3c, check for the "PE\0\0" signature there, and read the machine word that follows it. If the file is not PE, the machine is 0 and no hint is given. I compare the machine with the architecture this tool is compiled for, and when a 32-bit or 64-bit x86 library differs from it I name the right tarvw-check and its zip. A library asked for by bare name is the one beside the program, since the search looks there first. So I read the file in the folder that `GetModuleFileNameW` gives, growing the buffer until the path fits.

I also want `toUtf8` to take a `size_t` and return an empty string for empty input. I need a matching `toUtf16` that works on the string's length rather than on -1. That way the wide string no longer carries the terminator inside its contents, and `path()` loses its cast.

Tests should cover these cases. A relative path with forward slashes loads. A dependency beside the DLL resolves. A DLL of the other bitness gives the system text plus the hint naming the right build. A missing file gives a message with the file name in place of %1 and no leftover placeholders. An unknown symbol names the loaded file.